The Python module only offers an acceleration function built from spherical-harmonic coefficients C and S. Users also need an acceleration function that evaluates a fitted field stored in a coefficient file, using a given layer and cell layout, with an exact expansion up to some degree. When that file cannot be opened or mapped, Python callers should get an ordinary OSError that names the file, such as FileNotFoundError for a missing path, and not an opaque C++ error.

Right now `initialize` registers only `acceleration_function`, which wraps `velmaris::make_acceleration_function` over C, S, degree and order. I am binding a second factory, `make_fitted_acceleration_function`, as `fitted_acceleration_function`. It takes the file path, the coefficient offset, p, cell_count, the per-layer arrays layer_s, layer_cells and layer_first_cell, exact_degree, and then C, S, degree and order, all positional-only like the existing binding. The layer arrays probably arrive as Python sequences, so the module needs pybind11/stl.h next to eigen.h. It also needs a docstring in the module docstrings. The cell-layout check in another file is also getting tighter. It now compares k against cell_count / 6 / k so that 6 k² cannot overflow before it is tested.

The mapping code throws `velmaris::FileMappingError`, which carries a system error code and the path. pybind11 would otherwise turn that into a generic RuntimeError, or fail to translate it at all. I register a translator that sets errno from `e.code().value()` and calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)`. That way Python chooses the matching OSError subclass and fills in `filename`. I use the local translator so other modules' exceptions never pass through this one. Exceptions it does not catch fall through to the other translators. Tests should cover a missing file raising FileNotFoundError with the right filename, and a valid file returning a working function. They should also check that huge layer_cells values are rejected cleanly and do not overflow.